Every control that draws a keyboard focus ring has to override its key-press and focus-in/out handlers just to keep the ring state up to date. That duplication is easy to get wrong, and a new control can miss it. I want the ring state to follow the control's focus and key events on its own. Controls should only ask, when they paint, whether to draw the ring.

Today ReadOut, FlatButton and ClickLabel each keep a FocusCue member. Each one forwards focusInEvent and focusOutEvent to it, passing itself in so FocusIn can check hasFocus. Each also calls KeyUsed and update from keyPressEvent, and passes this to Shown while painting. ClickLabel only does the key part when IsControl() is true. The cause is that FocusCue is a passive value with no tie to its control.

I'll make FocusCue a QObject built with its control. It installs itself as an event filter on that control and handles FocusIn, FocusOut and KeyPress there. On a key press it sets shown_ and calls update. The filter always returns false, so the control still gets every event. I'm choosing this over a shared base class because ClickLabel derives from QLabel and FlatButton from QToolButton.

ReadOut can then drop its three overrides. FlatButton keeps its own key handling. ClickLabel keeps its focus overrides so QLabel's focus handling is still skipped. One thing changes for ClickLabel: a key press now sets shown_ even when it isn't a control. This is probably harmless, because its paint checks IsControl() first.

A test should pin down three things. Tab focus shows the ring. A click focus doesn't. A key press then shows it.